When an opener sets the dialog's headline and grid heading after the size has been fixed, the dialog keeps its old fixed size. Longer texts get clipped or squeezed. The dialog should resize to fit the new texts while still respecting the caller's minimum size.

Right now FixSize calls setFixedSize with sizeHint().expandedTo(least), and it does so only once, at the time it is called. SetOpenerTexts only sets the text on lblHeadline and lblGridHeading. Openers probably call FixSize before they set their texts, so the fixed size never accounts for those texts. Simply calling FixSize again would be fragile, because each caller would have to remember its `least`. Instead I store `least` in a new QSize member, FLeastSize, and have SetOpenerTexts call FixSize(FLeastSize). If FixSize was never called, the default QSize is invalid, and expandedTo with it probably leaves the hint unchanged. That needs a quick check.

sizeHint can be stale right after a label's text changes, so I call layout()->activate() before reading it. This assumes the form always has a layout. The header needs a QSize include. Separately, the Copy2da exclusive group should let its combo column stretch so that the extra width is used. A test should set a long headline after FixSize and check that the dialog's width grows but never drops below `least`.